Static files served by the HTTP file path always go out as a head send followed by a separate file transfer, even when the file is only a few KiB. For small assets like icons, scripts and stylesheets, this costs more than it saves. Small files, whole or ranged, should reach the client with their response head in one send. Larger files should keep the current path.

Today HttpServeSite builds the response head and sends it with MSG_MORE when count is nonzero, so the head waits for the body. Then HttpSendFd pushes the range starting at first. For a tiny file that is two calls, and the file half probably splices pages via sendfile. That setup overhead outweighs simply copying a few KiB. It would be simpler to append the file bytes to the head string and issue one SendFlags, which works the same with or without tls. I'll add a size threshold of 16384 bytes. I'll keep count > 0 in the check, because an empty body already goes out as a head-only send with no flags. I'll use pread at the offset first so ranged requests work unchanged, and I'll compute the 206/200 status once and reuse it on every return.

The edge case is a short read: the file may have been truncated or changed between stat and read. In that case I trim the head back to its original length and fall through to the existing MSG_MORE plus HttpSendFd route, so behaviour matches large files. A pread error also takes that route. Tests should cover a small full file, a small ranged request with the correct 206 status and byte slice, a file just above the threshold taking the old path, and an empty file sending only the head.